The rule for which rows share the matrix's cache lines (a band of rows, a panel's rows in int8) lives only inside the chunk loader's grouping of parts. Any other code that needs to know a row's band would have to copy it, and two copies that disagree would let two members store into one line at once. One shared definition is wanted.

Today `bands` works out the band itself. It sets `band_rows` to `Matrix::kPanel` divided by `storage_bytes` of the storage type and takes `place_of` for each part's first token. Coefficient and rhs tokens in `held` rows get the key `(at.row - held.begin) / band_rows`. Any other token gets -1. Rows that are not held get `-2 - k`, so each such part is a run of its own. I plan to move the per-token part into a helper that takes the problem and a token and returns a band, or a `kNotHeld` sentinel for rows that are not held. The `-2 - k` key stays in `bands`, because it depends on the part index and not on the token.

The risky case is tokens that are not rows. They must still share one key, and that key must not collide with a real band index or with the not-held sentinel. I need to check that the helper returns a fixed non-band value for them, probably -1. A test should pin down a few things. A run splits exactly at a band boundary, and band size changes with storage width. Each not-held part gets its own bound. Consecutive tokens that are not rows stay in one run.